Boards and schematics saved by older versions of Tracemill and Wiremill can contain group chains that no longer hold together. For example, a chain may name a freed corner, or a Group may have taken the new group as its own member after a merge. Today such files are refused as not valid, so the user cannot open their own work. They should open instead, with only the damaged groups undone and their items kept ungrouped. A warning should then say so, naming the file. This should also work when the file is given on the command line at start-up.

This end-to-end test starts each program on a fresh account with a list of cases. Each case gives command-line files, the expected window title and the messages that pop up. Unreadable files already have cases: the title falls back to "(Untitled)" and the `NotValid` text comes before the "WelcomeFrm" note. I need a third kind of outcome. The file is accepted, the title carries its path, and a warning comes before the welcome note, just as `NotValid` does in the existing cases.

The cause is in the readers. A broken parent or next-member link is treated like any other structural fault, so the whole file is refused. I am changing the readers to mend group links once all entries are read. The mending undoes any group whose chain does not hold together and leaves its members top-level. After that, every link is checked as before. The reader only records that groups were undone, and the open commands raise the note after the document is shown. Open and the recent entries get their own tests in the file-commands suite. Start-up with a path argument is probably a different route through the program, though, so it needs pinning here too.

I could keep refusing these files, but that throws away work saved by our own older versions. I could also mend them silently, but then the user loses their grouping without knowing why. A single warning per opened file is the middle ground. Mending stays narrow: a file with a broken chain and some other fault, such as a free trace end, is still refused. The layout-file tests cover that, so here I only need the pure group-damage case.

The note text has to be identical wherever it appears. I am adding a `GroupsUndone(program, path)` helper next to `NotValid`. It produces "<program>: Some groups in the file "<path>" were damaged and have been undone. Their items are kept, no longer grouped." The two spaces after "undone." are deliberate. The wording must match the note the file-commands test expects, where the title is the program name and the icon is a warning. The program prefix here follows the same convention as `NotValid`, so these messages are probably captured as title plus text.

For input I will reuse the fuzz corpus files rather than building damaged files byte by byte. `broken_group_link.pct` under `fuzz/corpus/layout_file` covers Tracemill, and `broken_group_link.sch` from the schematic corpus covers Wiremill. I copy each into the temporary folder as `older.pcb` or `older.sch`. That way the title path and the path inside the note are both the copy's path, and the extension the program expects is right. Each copy gets a short comment describing which older editing bug produced it. I am also splitting the "not a schematic" entry over several lines so it matches the layout of the new entries; its content stays the same.

The tests should pin down four things. The file opens rather than falling back to "(Untitled)". The title shows the copied path. Exactly the group-undone note appears before the welcome note on a fresh account. Nothing else is said. The existing checks after `RunCases` about custom folders stay as they are. A clean close must still happen after the repaired file is loaded, which `RunCases` presumably already verifies for every case.